Plots drawn with svglite lose their white background in the R plot viewer. The background is a rectangle sized at 100% of the picture, and the renderer does not honour that size, so the viewer's grey shows through behind the plot. The picture should be white from corner to corner, just as R drew it, so plots look right and read well.

SvgParaDesenho already rewrites svglite output only. It recognises it by class='svglite' in single or double quotes and returns any other SVG untouched. For every line, polyline, polygon, path, rect and circle it inserts the stylesheet defaults (fill none, black stroke, round caps and joins, miter limit 10) as attributes, because the renderer ignores the CSS. The background rect keeps width='100%' and height='100%', which the renderer does not resolve, so that rect is not drawn. I'll read the viewBox, skip its x and y, take its width and height, and replace every width='100%' height='100%' in the output with those numbers. The viewBox is the right source because it is in the picture's own user units. The width and height attributes on the svg element are in pt and can differ, as in the 504×360 test case. If there is no viewBox, or it doesn't parse into four values, the text stays as it is. After each replacement the search resumes past the new text so it cannot loop.

The unit test should add a viewBox and a 100% background rect to the svglite sample. It checks that the rect ends up with the defaults plus width='504.00' height='360.00', and that non-svglite input still comes back unchanged. The real-R test should paint the canvas grey first, then check that the corners and the centre come out white.